When a pupil's answer or an expected answer is passed to the command-line tool, it is first run through the same linear rewriting applied to formula text from the input box. The answer reader therefore never sees what was actually typed, such as "2 ou -2" or "x=1 et y=2". The command line should hand answer-type arguments to the engine exactly as typed, apart from the usual line decoding. That way it checks answers the same way the program does, and test runs from the shell can be trusted.

Today `prepare` resets the state, rejects texts that are too long, applies the options, and then turns every raw argument into `forme_lineaire(depuis_ligne(a))`. It does this no matter which parameter the argument fills. That suits expressions, which reach the engine the way the input box would give them. It does not suit an answer. A pupil's reply like "2 ou -2" or "x=1 et y=2" is meant for the answer reader as typed, and rewriting it into linear form can change what gets checked.

`prepare` has no idea which operation it is serving, so I give it the `Operation` and look at `op.parametres[i]` for each argument. When that name is "REPONSE" or "ATTENDUE", the argument gets only `depuis_ligne`. Every other argument keeps the full treatment. Both callers need updating: `execute` and the `op->commande` path in `main`. I could have kept a separate list of answer-taking operations, but the parameter names already say what each slot holds, and a new operation that uses those names gets the right behaviour without more work.

There is an edge case. An operation may receive more arguments than it declares parameters, and those extra arguments would have no name to test. The `i < op.parametres.size()` guard treats them as ordinary texts rather than reading past the end. The length check and the options keep running before any of this, unchanged. A test should take an answer-checking operation and give it "2 ou -2" as REPONSE, and confirm the answer is read as typed. It should also confirm that an expression argument to the same operation is still linearised.